The voice-versus-result test check compares a voice's sample key to a key recomputed from the result alone. Voices built without a seeded fill now get a different key, so the check would flag correct voices. It should judge samples exactly as the engine's integrity check does.

Today ExpectVoiceMatchesResult asserts that voice.sampleKey equals VoiceSampleKey(r). That only works while the key depends on the result alone. The key is now also shaped by how the voice was built. When a fill has no chunks, AddSampleFields adds groupTrack only if the fill was seeded, and MakePlaybackVoice stores the key using voice.fillSeeded. A key recomputed from the result alone therefore no longer has to match a correctly built voice. The engine's CheckPlaybackCacheIntegrity already moves to VoiceSamplesHold(voice, result), which passes the voice's own fillSeeded flag.

I would rather call that same predicate in the test than rebuild the key inline with voice.fillSeeded. That way the test cannot drift from the integrity check if the key inputs change again. The test should cover voices with and without a seeded fill, and a result whose groupTrack changes under an unseeded, chunkless fill. That last case should still count as matching.